Our sources do not follow one consistent layout. Some lines run past the line-length limit, others are wrapped where they would fit, and small tables are aligned by hand in different ways. Running the project's formatter over a file therefore produces unrelated churn. We want the whole tree, the convert command's option parsing included, in the formatter's style, with no change in behaviour.

In the convert command's source, the compression-name table in ParseCompression is hand-wrapped. Six pairs sit on the first line and "deflate" sits alone on the second. In RunConvert, the Usage call for a bad --compression value keeps its long message on one line, which probably runs past the column limit. The Usage call for --quality and --smoothing is split across two lines even though the whole expression fits on one. None of this is wrong at run time. It just means the formatter rewrites these lines whenever anyone touches the file. I am letting the formatter decide the layout instead of hand-fixing only the worst lines or fencing the table off from formatting. The table becomes aligned columns, the long Usage call breaks after its opening parenthesis, and the short one joins onto one line. That way a later formatter run leaves the file alone.

The names, codes, option handling and message texts stay exactly as they are. The same pass probably touches the other sources and tests too: include order, one-line switch cases split onto separate lines, trailing comment spacing, rewrapped long expressions. No new test is needed. The existing tests covering convert's options and usage messages should pass unchanged, and a formatter check over the tree should come back clean.